The depth files of a scripted run are meant to be written in large pieces, with records held in memory until then. Today nothing guarantees that held records ever reach the file. Closing a unit, rewinding it, or ending the program must first write whatever is held. If that write is refused, it must be reported as a write error, and the file must still be closed. At program end, a fault on one file must not cost any other file its data. An end reached on a second thread must not exit while the first thread is still writing.

Today `close_and_drop` closes the stream, unless it is a standard stream or has no handle, then drops the channel and returns the platform error. `close_channel` turns a nonzero result into `raise_severe` with `kCondCloseError`. `close_all` does the same inside its loop over the slots. If `raise_severe` does not return, which I expect for a severe condition, the first refused close leaves every later slot unclosed. `rewind_channel` simply clears `ahead_start`, `ahead_end` and `eof_pending` before repositioning. A second caller of `close_all` sees `close_all_started` already set and returns false at once.

Once a channel can gather records, that data lives only in memory until a write. So every path that ends or repositions a channel must write it out first. I put the write inside `close_and_drop`, using `write_gathered`, because both `close_channel` and `close_all` go through it. I considered putting it in `drop_channel`, but then a refused write would have no way to be reported. The write comes first, and the close runs whatever the write returned, so a failed write never leaks the handle. The function now returns the condition and the error together. A write error takes precedence over a later close error, since it is the one that lost data. `write_gathered` drops the gathered records either way, so nothing is left behind to write twice.

In `close_all` I stop raising inside the loop. I remember the first failure, with its unit and name captured before the drop, and raise it only after every slot has been written and closed. Before the raise, I set a new finished flag. A caller that loses the race on `close_all_started` now polls that flag, sleeping `kStatementWaitStep` between looks. Otherwise its exit could cut a large write short. The wait is bounded by twice `kStatementWaitLimit`, because the closing thread may itself wait on a held channel for up to that limit, probably once per channel. A stuck closer should delay the exit, not hang it.

For rewind, the held records belong at the old position, so they must be written before the read-ahead is cleared and the stream moves. A refusal stores the error in `last_error` and fails the statement with `kCondWriteError`. Whether `fail_statement` returns or unwinds, and how it interacts with the hold taken just before, still needs a look. The console streams are not repositioned, but their held records are still written. Standard streams likewise get their records written in close, even though their handle is left open.

Other pieces move with this. The header gains `put_records`, `cut_partial_record` and `write_gathered`. The scripted pass calls `gather_records` on each depth unit it opens, so those units are the first real users of gathering. Any other path that discards a channel without going through `close_and_drop` still needs checking.

Tests should cover these cases:
- A close whose gathered write fails reports a write error and still releases the handle.
- A close whose write succeeds but whose close fails reports a close error.
- At end, with two gathered units where the first fails, the second file holds all its records and the reported unit is the first.
- Records written, then a rewind, then more records leave the earlier ones in place in the file.
- An end arriving from a second thread during closing returns only after the first thread's writes finish, or after the bounded wait.